Opening a file for writing with "w" truncates the existing file at once. If a write, the sync or the close then fails, or the process is killed, the previous contents are lost and a partial file is left behind. Writing a file should land whole or not at all, so a failure keeps the old file intact.

Today a "w" fopen writes straight into the target. Only the resource writer's writeAtomically goes through a temporary: it builds its own ".tmp" name from the pid and a private tempCounter and fsyncs the directory inline. The design-file creation writes its SQLite database directly under the final name and removes that name on error. A kill during creation therefore still leaves the name taken by a partial file. I want one shared helper for temporary names and the directory sync, plus a pair that opens a replacement and then commits or discards it, so the fopen wrapper and these callers all do the same thing.

openReplacement must handle several kinds of target. A directory gives -1 with EISDIR. A device or pipe gives -2, because renaming over those is wrong and the caller writes in place. A file that is not writable gives -1. A symlink resolves through realpath so the file it names is replaced, not the link. An existing file lends its mode through fchmod, and a new one is created with the given mode less the umask. On EEXIST the temporary name is retried, up to 100 attempts. commitReplacement renames the temporary only when the write succeeded, and always unlinks it on failure while keeping errno.

Creation can link the temporary into place instead, so a file made meanwhile is never overwritten. Tests should pin down four things: an injected write failure leaves the old bytes and no stray temporary, permissions are kept, symlink targets are replaced, and a device is written in place.